The command-line tune ignores the work a scale space file keeps from the window. When I open a file in the app, choose weights, attenuation, the dial, the selected notes and the fixed notes, and save it, running tune on that file uses the built-in defaults instead. Weights I typed by hand ("Arbitrary") are dropped entirely. The command line should start from what the file keeps, and any option I give on the command line should override just that one setting. That way a saved session gives the same tuning from the terminal as in the window.

Today `runTune` takes a `TuneOptions` with fixed defaults: Benedetti weights, attenuation 50, dial 500, no notes and no fixed notes. `loadScaleSpace` reads the file through `dbManager::readScaleSpace` into a local `ScaleSpaceRead`. It keeps only the space and lets the read go when it returns. `makeRequest` then builds the model from the options alone. It sets the weight function and attenuation, sets the fixed notes, and names the weighting by looking up `weightFunctions.at(options.weightFunction)`. The extras that the window stores, such as the "weight_function", "attenuation", "dial", "selected" and "fixed" state entries and the typed weights, never reach the tuning.

First, `loadScaleSpace` needs to hand the read back to its caller, so I will pass the `ScaleSpaceRead` out by reference. Second, I need to merge the kept state with the options. The catch is that an option at its default value looks the same as one the user never gave. Someone who types `--dial 500` on purpose has to win over a stored 800. So I will record, in a new `given` list in `TuneOptions`, which tuning options appeared on the command line. A separate step, kept out of `runTune`, can then fill in only the missing ones from the file's state. Making every field optional would also work, but it would touch every reader of the struct. A list of given option names keeps the struct's current shape and keeps the merge in one place.

Typed weights need more care. They belong with the "Arbitrary" weight function, and they replace the function's values instead of scaling them. I plan to carry them as an optional vector of `dbManager::StoredWeight`. In `makeRequest`, after the function is set, they get laid over the model's current weights and restored with `restoreWeights`. The request's name should then say "Arbitrary", as the window does, so the weighting name comes from a helper rather than straight from the table. If `--weights` is given, it should throw the typed weights away together with the kept function. It stays open whether giving `--notes` should drop the kept fixed notes, since they index into the selection. In my "notes and fixed given" case I pass both, so that question doesn't come up there.

Edge cases. The stored selection and fixed indices are zero-based, while the command line uses one-based note numbers, so "0 1 3 4" is the same as `--notes 1,2,4,5`. A plain file with no extras has to behave exactly as before. Typed weights may cover only some pairs, and the rest keep the function's values.

I will test the equivalence directly in two ways. Tuning a file with kept state plus some options should print exactly what a plain file prints when given the fully expanded options, case by case: nothing given, the dial given, notes and fixed given, and weights given. The last case shows that overriding the weights also leaves the kept weight function out. Tuning the kept file should also differ from tuning the plain file with no options, so the comparison can't pass trivially.

For typed weights I will build a deliberately inconsistent pattern. 9/8 and 11/10 make 99/80, not the stored 5/4. I put a heavy weight on 9/8 and tiny ones on two other pairs. The scl output should name "Arbitrary" and keep 9/8 at about 203.91 cents. Passing `--weights benedetti` should give a different result.